When a queued PDF is swapped for something other than a regular file before its turn comes, opening it can stall the whole conversion run. A named pipe with no writer, for example, makes the open wait forever. The PDF reader should refuse anything that is not a regular file and report an open error at once. The run then moves on to the next file.

Today openPdf hands the path straight to QPDF::processFile. qpdf then opens it itself with an ordinary blocking open. If the file was replaced by a FIFO after it was queued, say while the user was answering a password prompt for an earlier file, that open blocks until a writer appears, which may be never. Checking the path with stat beforehand would not close the gap, because the name can change between the check and qpdf's own open. So I'll open the descriptor myself, with O_NONBLOCK so a pipe returns immediately, plus O_CLOEXEC and O_NOCTTY. I'll fstat that same descriptor, reject anything that is not S_ISREG, and then clear O_NONBLOCK for normal reads. After that I wrap it with fdopen and pass the FILE* to the processFile overload that takes a description, a FILE* and a close flag set to true. qpdf then reads exactly the file that was checked and owns closing it.

Every failure path has to close any open descriptor and throw QvToolException with QV_ERROR_FILE_OPEN. The failures are open failing (with strerror text), fstat failing or a non-regular type, and fdopen failing. How the tool exit status maps to the "cancelled" line at the front end still needs a look. The end-to-end test should turn the second of three queued files into a FIFO during the first file's password prompt. It then checks that the second ends as cancelled with no output, and that the third still converts.